A named pipe, socket or device inside a selected folder breaks the scan. An open on it fails on every scan, and on a pipe it can wait for a writer. The scan then falls back to a snapshot and is not counted as clean. Such entries should be skipped the way links are, so the scan stays clean.

In updateTree, the loop over directory entries skips links and offline entries. Everything else that is not a directory is treated as a file: it gets a Stat and then an attempt to read it. A FIFO, socket or device therefore reaches the open path. There it fails every time, or blocks on a pipe with no writer, and the error probably pushes the scan onto the snapshot route, so CleanScan is never marked. The fix is to check for what is allowed rather than list what is not. Only directories and regular files count. After the offline handling, I skip any entry that is not regular, before the Stat. The look-ahead loop that fills the checkpoint room also has to match. It currently skips only links and offline entries, and it has to skip anything that is neither a directory nor a regular file. Otherwise it would count special files as upcoming changes.

The test creates a FIFO with mkfifo and a bound Unix socket next to an ordinary file "a". After a scan, only "a" should be presented. The log should contain no "Using VSS" and no "Not marking CleanScan". One full scan should be recorded, and the tree should hold only "a".